The call engine and the recording export each keep their own private idea of where media sits on a tube. Pictures go on channel 0 with channel byte 0. Sound goes on channel 3 with the coder number in bits 3 and up of the channel byte, bit 0 marking a repeat. Nothing ties the two copies together, so a change on the sending side could quietly make recordings export with the wrong codec or none. I want this layout defined once, next to the recording format, and used by both sides. Calls and recordings must behave exactly as they do today.

Today the call media code has three anonymous-namespace constants: the video channel byte 0, audio tube channel 3 and a repeat bit of 1. It also builds and parses the sound channel byte with bare arithmetic. `send_held_audio` writes `audio.coder * 8`, `send_audio_repeats` writes `entry.extra * 8 + kRepeatBit`, and `receive_datagrams` reads the coder back with `(byte / 8) % 8`. The export code separately declares `kPictureTubeChannel`, `kPictureChannelByte`, `kSoundTubeChannel`, `kCoderShift` and `kCoderMask`, and decodes with shift-and-mask. Both sides describe one layout, in different spellings, with nothing enforcing that they match.

The recording format header is the natural home, because a recording is just the tube traffic written down. Its `is_recorded_channel` already lists which tube channels a recording carries. I'll move the picture and sound constants there, add the coder shift and repeat bit, and add a `sound_coder_of` helper for decoding. Both the receive path and the export then pull the coder out of a channel byte through one function. I considered keeping the mask as its own constant. The helper makes a separate mask unnecessary, and a single reader leaves less to drift. I'm also using the header's names, `kPictureChannelByte` and `kSoundTubeChannel`, rather than the call engine's video and audio names. The export already uses them, and they fit the header's comment.

On the encoding side I'll write `coder << kSoundCoderShift`, and `| kSoundRepeatBit` for repeats. The values must stay bit-for-bit identical. For a non-negative coder, multiplying by 8 and shifting left by 3 are the same, and `(byte / 8) % 8` on a `uint8_t` equals `(byte >> 3) & 7`. Adding 1 to a multiple of 8 is the same as OR-ing in bit 0. The cast to `uint8_t` stays where it is, so any truncation also behaves as before. I assume the coder and `entry.extra` are small non-negative indices. I should check their types, because a shift of a negative value would not match the old multiply in meaning.

The other uses of channel 3 in this file become `kSoundTubeChannel`: `set_rate`, `reset_budget`, `may_send`, `get_mm` and `put_mm`. The picture sends and receives go through `send_mm`/`recv_mm`, which take only the channel byte, so only `kPictureChannelByte` appears there. `kPictureTubeChannel` isn't needed in this file. The comment saying the repeat bit is not looked at on receive still holds, since `sound_coder_of` masks it away. The "channel 3's budget" comment in `send_audio` is still accurate, though it now names a number the code no longer spells out.

Beyond these two files, `is_recorded_channel` still compares against literal 0, 2 and 3. It could use the new tube channel constants for 0 and 3, but channel 2 has no named constant yet, so I'll leave it. I should also search the project for other spots that multiply or divide a channel byte by 8, or hard-code channel 3. Any that turn up should switch to the shared definitions so nothing keeps its own copy.

A test should pin the layout itself. For each coder 0 through 7, the byte built for a plain buffer and for a repeat must decode through `sound_coder_of` to the same coder. The repeat byte must differ from the plain one only in bit 0. A held-audio buffer sent through the call engine onto a file tube should come back in the export with the codec it was sent with. Together these would catch any later change to the shift on one side only.